The test HTTP server can only play a well-behaved origin. It always listens on 127.0.0.1, always sends the full body with a matching Content-Length, and sends no headers beyond the fixed ones. That means the updater and fetch tests cannot cover real transfer faults: a control file cut short, a redirect to some other host (allowed by the configured list or not), a slow but steady sender, or a compressed payload that expands far beyond its size. I want the test server to be able to serve these cases so the error codes and messages for them are checked.

Today TestHttpServer listens on QHostAddress::LocalHost with a port the system picks. Url() hard-codes "http://127.0.0.1" into every address it builds. Serve() looks up an Answer of status and body (falling back to a 404 with "not found"), writes a head with Content-Type, Content-Length equal to the body size and Connection: close, then the body, and disconnects. Put() only takes a body and a status. Nothing can add a Location header, lie about the length or pace the bytes, so every fault the updater is meant to handle beyond "refused", "silent" and 404 has no way to happen in a test.

I will widen the Answer struct rather than add one special-purpose method per fault. It gets a list of extra header lines, a declaredLength that overrides Content-Length when it is zero or more (so it should default to -1), and chunkBytes and chunkDelayMs for paced sending. A second Put overload takes a whole Answer. The old Put(path, body, status) builds one field by field. Redirect() is a shorthand for a 302 with a Location header, since both redirect scenarios need exactly that.

For a second host, the constructor takes the address to listen on. Existing callers probably keep working through a default of LocalHost in the header, which I still need to check. Url() has to report the address actually bound, so it uses serverAddress().toString(). That form only suits IPv4: an IPv6 address would need brackets, which is acceptable while the tests use 127.0.0.2 as the other host. The qFatal message now names the address instead of hard-coding 127.0.0.1. The header must include QHostAddress now that the signature uses it, and must also provide std::make_shared, likely through <memory>.

A cut-short body needs no new sending path. Declaring a Content-Length larger than the body and then closing after the normal write gives the client a response that ends early. The paced path writes the head at once. It then uses a QTimer parented to the socket, with a shared counter, to write chunkBytes slices every chunkDelayMs, stopping the timer and disconnecting once the counter reaches the body size. The lambda holds the Answer by value, so changing the answers later does not affect a transfer already under way. Parenting the timer to the socket means it goes away with the socket. An empty body with chunking on ends on the first tick.

GzipBomb builds a gzip stream of zeros of a given size. qCompress returns a 4-byte length, a 2-byte zlib header, raw deflate and a 4-byte check. I take the raw deflate part, put the fixed 10-byte gzip header in front, and put eight zero bytes after it in place of CRC and length. Those trailer fields are wrong, so any test using it should only count on the reader stopping at its size limit, not on the stream checking out.

The tests should pin down several cases. A control file shorter than its declared length gives wueCutShort, and the form shows code 12 with a "cannot read …" message under it. A redirect to 127.0.0.2 gives wueRedirect unless that host is allowed, in which case the update goes ahead. The transfer fault rows should run both in-process and through the helper. Listening on 127.0.0.2 probably depends on the platform routing all of 127/8 to loopback, so that needs a check where the tests run.